Text drawing and measuring on a Surface have only been checked with well-formed UTF-8 and Latin-1 titles. Real titles can contain arbitrary bytes: truncated or invalid multibyte sequences, control characters, and mixes of encodings. These have to draw and measure without failing or crashing, whatever the position or text scale. Measured height must stay a whole multiple of the font's line height, and width must never be negative.

The existing encoding tests draw known strings and compare snapshots, for example a Latin-1 title against the same title in UTF-8. Nothing exercises byte sequences that match neither encoding. Those are exactly the inputs where a decoder can read past the end of a truncated sequence, and where a measurement can come out negative or with a height that is not a multiple of a line. I want a check that throws many such strings at `drawText` and `measureText` and holds them to simple invariants. Comparing pixels against expected output makes no sense for random input.

I'll use a seeded `std::minstd_rand` so failures reproduce. Each string gets a random length and random bytes from 1 to 255, which leaves out NUL so `c_str()` keeps the whole string. The draw origin goes partly off-surface on every side to cover clipping. `setTextScale` switches between 0 and 1 to cover both scaling paths. With a 12-pixel-high font, the test pins that `drawText` returns true, that width is non-negative, and that height is at least 12 and divisible by 12. If this fails, the decoding or measuring code needs a look and a fix. I'll put the test in its own namespace block after the existing tests.